When the gateway sends a payload that is only partly readable, the event handlers can leave the user store half-changed. An embedded user may already be stored, and observers told, before a later field turns out to be malformed. The wanted behaviour is that an event either applies completely or changes nothing. To get there, the store must let a handler build the updated user record without storing it. The store should also get its instance domain from the same shared source the other stores use, not from an optional callback with a hidden fallback.

Right now `handleUserUpdate` does three things in one call. It reads the JSON through a `RecordReader`, builds either a merged record (`withUpdates`) or a fresh one (`fromJson`), then stores it and notifies. A handler that wants to read everything first and commit afterwards has no way to get the record without the side effects. I'm splitting the method into two. A const `updatedUser` returns the record `handleUserUpdate` would store and throws JsonTypeError on a bad payload. A `handleUserUpdate(UserRecordPtr)` overload stores and notifies. The JSON overload keeps its signature and just chains the two, so existing callers behave as before. This follows the staging approach the event handlers are moving to, where records are built against staged users and `cacheUsers` runs once at the end.

The `std::function<std::string()>` instance domain, with its "localhost" fallback when empty, goes away. In its place is a `const InstanceDomain&`, and `instanceDomain()` simply returns `instance_.localInstanceDomain()`. GuildStore is getting the same treatment, and ChannelStore is getting a `Navigator` reference in place of its hooks. Holding a reference means the `InstanceDomain` must outlive the store, so I'll need to check every construction site. Any code that built a `UserStore` with no arguments now has to pass an instance. I'm also dropping the public `changes()` accessor, since `subscribe` covers observers. Callers of `changes()` still need a look.

Tests should cover three things. First, `updatedUser` on a known id merges and on an unknown id builds from JSON, and in both cases `getUser` is unchanged and no listener fires. Second, a payload missing `id` throws JsonTypeError and leaves the store untouched. Third, the JSON `handleUserUpdate` still stores the record and notifies.